The file-handling code returns and tests bare integers for the outcomes of opening and closing files (1, 2, -2, -3, -4, -5, -6). It also reports catalogue messages by raw entry numbers such as 38, with 1 as the variant. A reader has to look up the header comment or the message catalogue to know what each number means, and the comment and the code can drift apart. Every one of these outcomes and message entries should be named, so the code says what it means. The values callers see must stay exactly as they are.

Today `openFile` returns -3 when the table is full, and 1 or 2 when the name is already open (formatted or unformatted). `closeFile` returns -4 for a unit that is not open and -5 when writing back fails. `gesfic` returns -6 for an action that is neither "O" nor "F". `fitest` compares against -2 to detect a refused "old" open. `eslcha` calls `esReport(kDataError, 38, 1, prompt)` when reading the console fails. All of these are magic numbers. Their meaning lives only in a header comment, and for the message, in the catalogue.

The header that declares `gesfic` is getting named constants for each answer, so I use those here. The refusal codes are computed as -(status + 1). For scratch and unknown that gives -3 and -4, which collide with `kTableFull` and `kNotOpen`. I keep that formula as it is and use a name only where the code means the specific outcome. For example, `fitest` tests for `kRefusedOld`, not a general refusal. The -1 fallback in `fitest` is its own answer, not a `gesfic` code, so it stays literal. For the message, I include the shared message-number header and write `esmsg::kNotString` with `esmsg::kNone` as the variant. That matches how the other es files are switching to `esmsg` names. It is better than a local constexpr, which is the approach block reading is dropping.

Nothing should change in behaviour. The constants must equal the old literals exactly. I should check that `esmsg::kNotString` is 38 and that `kNone` is 1. A test should pin down each outcome: opening past the table limit gives `kTableFull` with unit 25, reopening an open name gives the formatted or unformatted answer, closing an unknown unit gives `kNotOpen`, and an unknown action gives `kUnknownAction`. It should also check that `fitest` still returns 0 for a missing file asked as old.